The recharge window for prepaid cards still writes straight to the raw SQL module for cards, unlike the card list window. Card recharges should go through the same prepaid-cards layer that the rest of the card windows use, so card rules and storage access live in one place.

Right now Ricarica_tessera::salva checks that the amount is greater than zero. It then calls tessere_sql::ricarica with the archive, the card id, the day, the time formatted by date_italiane::formatoOra and the amount. A false result means the card is no longer active, and the window shows a warning while keeping the amount field. An ErroreArchivio is caught. The Tessere window is moving its issue, activate/deactivate and delete calls to tessere_prepagate, so the recharge window should move too. Otherwise one screen keeps going to the SQL layer directly.

I'll swap the include and the call to tessere_prepagate::ricarica. The arguments stay the same, and the window still reads the boolean as "card still active". I'm not wrapping anything new in the window. I need to confirm that tessere_prepagate::ricarica has the same signature and the same false-on-inactive behavior. A test should recharge an active card and one deactivated in the meantime, and check the return value and that no recharge is recorded for the inactive one.